Layout queries a Static widget's content height at every pass, and each query folds the whole text again even when nothing has changed. Long static text makes layout needlessly expensive. The height should be computed once per width and recomputed only when the content or width changes.

Right now Static does not override content_height, so every layout pass falls through to Widget::content_height(width). That probably wraps or folds text_ to count rows. The text only changes through the two update overloads, so the result is stable between updates for a given width. Layout asks repeatedly, so I'll memoise it.

I'm keeping a single (width, rows) pair in an optional rather than a map keyed by width. Layout normally settles on one width, and a map would grow on every resize. The cache must be cleared in both update(string_view) and update(const Text&) before refresh, otherwise a stale height survives new content. A width mismatch simply recomputes and replaces the pair. Label derives from Static and inherits the cache, so I still need to check it doesn't set text_ by another path. A test should pin three things: a second call at the same width doesn't refold, updating content changes the reported height, and switching width returns the height for the new width.